Kept replays can only be played straight through from the start at one speed, with no way to pause, step, change speed, jump to a pass or see that playback has finished. There is also no place in the Qt game to browse the replays it keeps. Watching should support pausing, stepping, speeding up or slowing down, and seeking, with any jump showing exactly what straight play would show. Files that cannot be shown should be refused with a clear reason. Kept games should be listable, watchable, savable and deletable, and watching must never touch the player's own settings or scores.

At present this test file covers the headless replay command and one viewer test. That test builds a looping replay of 120 passes with a resize at pass 80, lets the viewer play, and compares each newly exposed frame against what is on screen. The viewer's public surface is only passesRun, picture and playfield. Nothing checks keys, speed, seeking, the end of playback, or any window that lists kept replays, because none of that exists yet. The viewer now needs real controls, and there needs to be a library window over the replays folder.

For the viewer I plan to pin down the keys against the demo replay, which lasts 459 passes, with a resize spliced in at pass 80. Space toggles play, and playback starts out playing. Home goes to pass 0. Period steps one pass while paused, and does nothing at the end. The left bracket halves the speed down to a quarter, the right bracket doubles it up to eight, and both stop at those bounds. End jumps to the last pass. The seek bar's value has to follow passesRun and its maximum must be 459. A click on the bar should jump near the clicked spot, not page-step toward it. I'm allowing a tenth of the range around a quarter of the way along.

The key question is whether a seek really reproduces the game. Rather than grab the screen, which depends on exposure timing and made the old test wait on events, I compare viewer.picture() after setting the bar to 300, 120 and 458 against a fresh ReplayRunner. That runner plays straight to the same pass and attaches a PlayfieldImage at the device pixel ratio of the viewer's picture only for the last pass. Going backwards to 120 after 300 shows whether rewinding restarts cleanly rather than carrying state over. The resize must still reach the picture, so its size after the end has to differ from its size at the start.

At the end of playback an end panel should say "Replay ends" and offer two buttons, cmdWatchAgain and cmdClose. Watch again restarts and plays from near pass 0 and hides the panel. Close closes the viewer, which deletes itself when it has WA_DeleteOnClose set. A replay whose game confirms New Game and then closes at pass 450 must end there, and with the XDG config and data homes pointed at a temporary folder, no brivane folder may appear in either. The sound system may write its own files, so I check only the game's folders. I think the scopedEnv helper belongs in the shared test support, since the services tests use it as well.

For the library, a damaged file and a 129 MiB sparse file must each be refused in a message box. That box names the path and either "line 3: incomplete line" or "too large for a replay file". No viewer may open, and the library must stay enabled. The sparse file lets me exercise the size limit at no disk cost. It takes the place of the /dev/zero case in the headless test, which keeps only the damaged and missing files. The listing test writes three kept demos, each with a facts header and a PNG thumbnail, plus a broken file. The listing should show only the three good files, newest first. Column 2 holds the score, column 4 holds "1:05" for 65000 ms, and each row has an icon. Save As should suggest the game's own name and copy the bytes unchanged. Delete asks "Delete this replay?". No keeps the row, and Yes removes both the replay and its picture. The broken file is not ours to delete and must stay.

I also want to tidy up. The includes common to the Qt tests can probably come from qt_test_support, as the other test files are doing. The quiet stream should become a local instead of a global, and the screenshot cases can be tightened into a pair list.